When a template from the library cannot be opened because its temporary copy cannot be made, the error message names a pattern with placeholder characters instead of a real file. Users and support cannot tell which path failed. The message should always name the actual file that could not be made or written. That file must still be unique per opening, must never overwrite an existing file, and must be gone again afterwards.

Today OpenBestandUitLib builds a QTemporaryFile from tempFolder plus "$1_", the program name and "_XXXXXX.tmp". If open() fails, the AA00025 message gets temp.fileTemplate(), which is the pattern with its XXXXXX placeholder, not a path. Only the later write or flush failure reports a real fileName(). I want a small helper in libfiles that owns the whole life of such a file. It picks prefix plus six random letters or digits plus extension in the temporary folder, and opens the file with WriteOnly | NewOnly so it never takes over an existing one. It writes the bytes whole and flushes, and it removes the file in its destructor. name() always holds the last path it tried, so the message can name it. Passing the bytes to create() also lets the caller drop its separate write step.

Retrying only makes sense when the name is taken. So after a failed open I check QFile::exists, try again up to 15 times, and give up at once on any other error. If the write or flush fails, I close the file, remove it and clear m_made, so nothing stays behind and the destructor does not remove it a second time. The helper is not copyable, because two owners would remove the same file. The call site then opens temp.name(). A test should cover several things. A failed create in a folder that cannot be written must leave a name in that folder with the given prefix and extension, and no file. A successful create must hold exactly the bytes and be gone after the object goes. An existing file must never be overwritten.